Camera frames that arrive as JPEG currently go through Qt's RGB image conversion before reaching the pipeline, which costs time on every frame. Folder images are decoded separately. Picture decoding should be shared, and JPEG camera frames should land directly in the B, G, R layout the pipeline uses.

Right now FolderFrameSource::picture opens the file through QFile so that non-ASCII paths work, wraps the bytes in a one-row cv::Mat and calls cv::imdecode with IMREAD_COLOR. CameraFrameSource::latestFrame always goes through frame.toImage() and Frame::fromQImage, even for cameras that send JPEG. So each JPEG camera frame passes through an RGB QImage and is then converted again. I want one shared place for picture decoding, so the folder source stops talking to OpenCV directly and the camera source can use the same code.

In the folder source, picture keeps its QFile read and still returns an empty Frame on an open failure. The decoding itself moves to a shared decodePicture helper. The camera source will map Format_Jpeg frames read-only, decode them into a reused cv::Mat held on the source, unmap, and fall back to the toImage path if mapping or decoding fails. A test should check that folder images still decode the same way, and that a JPEG frame produces correct B, G, R channel order.